Two background workers, the plain decode and the followed decode, each keep their own copy of the same arrangement. A detached thread calls back its owner, and the owner can go at any moment, after which no call may happen. The two copies have to be kept in step by hand. This logic should exist once and be shared, with no change in behaviour.

BackgroundDecode::State holds a mutex named telling and a std::function whenReady. The thread locks telling and calls whenReady if it is still set. The destructor sets cancel, locks telling and clears whenReady, so the owner waits for any call under way and stops later ones. FollowedDecode::State repeats this with whenChanged and its own tell(). I am pulling that pair into a small class in this header, ThreadTeller, with tell() and forget(). It takes the callback in its constructor, so each State gets a constructor that passes the callback through instead of assigning it after make_shared. Because the class holds a mutex, it cannot be moved. Building it in place inside State avoids that problem.

The followed-decode source then no longer needs <mutex>. While in those files I am also giving Decoded operator+= and operator-, which replaces decodedSince and the field-by-field sums. The rules to pin down in a test: once forget() returns, tell() never calls, and forget() blocks while a call is running.